Tests and code that reach menu entries by looking them up through their French captions break whenever a caption is reworded, re-accented or gets a different "&" mark. Two entries ("Vidsplit..." and "Vidsplit") also differ only by their dots. Menu entries should be found by a stable name that does not depend on the wording, so captions can change without breaking anything.

Today MenuAction takes a caption, "&" marks included, and returns the entry that shows exactly that text, or nullptr. So the tests write "Vidsplit..." to start the extractor and "Vidsplit" for its options, and "Régénère Zônes" with its accents through fromUtf8. The lookup holds only as long as the visible text stays exactly the same, and two captions that are almost alike are easy to mix up. I'm changing MenuAction to look up an object name made from the menu's caption and the entry's own caption, reduced to ASCII letters and digits and joined by "_". That way the name is readable and predictable, "Fichier_OuvrirListe" for "&Ouvrir Liste..." under "&Fichier", and the two Vidsplit entries become "Executer_Vidsplit" and "Options_Vidsplit", so they can no longer be confused. I prefer deriving the name over writing each one by hand because the same rule then covers every entry.

Accented letters have to fold to their bare letter ("Zônes" gives "Zones", "Répertoires" gives "Repertoires"). "&", dots, apostrophes and spaces disappear. The name has to be set on every action when the menus are built. I still need to check that no two entries produce the same name. Every caller that passes a caption must switch to the name: the extractor tests here and the other suites. Tests should trigger entries through these names.